When a captioned frame is narrower than its title, the caption text runs past the frame's edges and gets clipped or overlaps the border. The caption should shrink to fit the frame's width, but never below a size that stays legible. The frame's layout and look should not otherwise change. This matters for narrow windows and for long titles, which are now hard to read.

Right now paintEvent builds its QFontMetrics from m_captionFont and draws the caption with that same font whatever the frame's width. The caption rect starts at x 7 and is as wide as the caption's horizontalAdvance plus 2, so a long title in a narrow frame runs out of the frame. The cause is plain: nothing ever compares the title's width with the room available. I'll add a const accessor that copies m_captionFont and lowers its pixel size one step at a time until the title fits within width() minus 8. It stops at 7 pixels, because the window's fonts are set in pixels and below that the text stops being legible. Doing the fitting in a getter rather than changing m_captionFont keeps the font the caller chose intact, so the caption grows back when the frame widens.

paintEvent has to use the fitted font in both places: the metrics that set lineY and the caption rect, and painter.setFont. Otherwise the line and the background fill would not match the smaller text. I measure title(). The drawn caption is a separate local, so I should check the two match. Because the loop relies on pixelSize(), a font set in points would report -1 and never shrink, so I need to confirm callers really set pixel sizes. A test should check that a wide frame keeps the original size, that a narrow frame shrinks until the title fits, and that a very narrow frame stops at 7.